On a canvas printout of the sheet, a caption too long for the space before its value box runs into the box and overlaps it. Long captions should be cut short so they end before the value box, the same way the caption label on the screen cuts them. That keeps printed sheets legible at larger font sizes.

Today the canvas branch of the row writer draws r.Caption left-aligned at ColumnX(kCaptionX) at its full length. It then frames the value box starting at ColumnX(kValueX). Nothing relates the caption's width to that box, so with a wide enough font the text crosses into it. I'll measure the room as ColumnX(kValueX - 4) minus ColumnX(kCaptionX), which leaves a gap of a few columns before the box. Then I'll trim the caption one character at a time with out_.StringWidth until it fits. Wrapping or shrinking the font are the other ways to fix this, but each would disturb the line layout. Truncating matches what the screen does. An empty string ends the loop, so a very narrow room just yields no caption.

The test should paint at a larger font size and check three things. The full caption "Daily hot water usage" is no longer drawn. Every drawn caption prefix ends at or before the value's x position. At least one caption is actually cut.